The web visitors in the benchmark's fault runs do not behave like the service's own page. When the service is killed and restarted, the round of messages written just before the kill is lost. The run can only print a note saying so, and it cannot check that nothing went missing.

The service's page now numbers what it sends, keeps each message until the service confirms it is stored, and sends the unconfirmed ones again after reconnecting. The bench's visitors should do the same, so the kill-and-restart fault shows every message arriving once, in order.

Today `WebVisitor::send` writes a bare "03\t" frame and forgets it. `open` takes an optional `known` string, which is only the visitor number it had before. On restart, main reopens each visitor with `visitor->number`. Anything the service took but had not committed when it was killed is gone. The fault run's trailing lambda prints a caveat that the page does not send a message again. The message handler treats a frame starting with "hello\t" as the number reply and everything else as an answer.

The service side now understands a "numbered" frame carrying a page name and a sequence. It answers with "stored" up to a number once the exchange commits, and it keeps the newest stored sequence per visitor and page so a repeat is dropped, even across a restart. The bench should use exactly that path, since the point of the fault run is to exercise what a real page does. I give each visitor a stable page name made from "bench" plus its index, passed through a constructor. The name has to survive reopening, and "bench" plus digits fits the service's letters-and-digits rule. Each send increments `m_sent` first, so sequences start at 1 as the service requires. The full frame goes into `m_unstored` before it is written to the socket.

The handler splits fields. On "hello" it keeps the number and also field 4, which I take to be the token the page must present when it comes back. On "stored" it drops every kept entry whose sequence is at or below the given number. Anything else still goes to `takeAnswer`.

`open` no longer takes `known`. It builds it itself from the number and token it already holds, or leaves it empty on first open. It does this before clearing `number`, because the spin waits for `number` to be filled again. Only after the hello reply arrives does it resend the kept frames in order. Resending earlier would reach a session with no visitor number, and the service ignores such frames. Entries that were in fact stored before the kill but not yet acknowledged are sent again. The service's per-page sequence should drop those, and that is what makes "once" hold and not only "at least once".

Main now constructs each visitor with its index and reopens without passing the number, and the kill fault's epilogue no longer prints the caveat. A run of that fault should pin down that the console sees every round exactly once and in order after the restart. I should also make sure the non-fault runs are unaffected by the extra framing, apart from the bookkeeping of `m_unstored`, which empties as "stored" replies come in.